The chamber simulator can fault individual chambers, but it cannot fault the line as a whole. It cannot put noise on the line, so the bus is never quiet. It also cannot make the serial device vanish and come back the way an unplugged USB adapter does. Without these faults there is no way to test how the program recovers from them. I want both faults added as command-line options.

Today SimOptions holds whole-run settings such as echo and lineSpeed, plus the per-chamber faults and rawInputs. Nothing in it describes faults on the line itself. The serve path makes one pseudo-terminal and its link once, and they live for the whole run. I need settings for noise: how long it lasts (where 0 means until the end), when it starts, and the spacing between bytes in milliseconds, defaulting to 0.5. I also need settings for vanishing: when it happens and how long the line stays away, defaulting to 3 seconds.

The noise duration and the vanish time have to be optional, because their absence is what turns each fault off. A sentinel value will not do, since 0 already means "until the end" for noise. The parser has to reject --noise-after and --noise-every when --noise is absent. The pseudo-terminal and its serving thread move into a Line object that can vanish and reappear at the same link. The termination signals also have to watch SIGUSR1 so that it triggers a vanish. Tests should pin down the defaults, the "needs --noise" error, and the fact that the link comes back after a vanish.